Two things about the debug log need fixing. First, a log call can throw back at its caller: if building the line runs out of memory, or a registered log callback throws, the exception escapes from the logging call. Log calls sit in assert paths, error handlers and teardown code, where that is the last thing anyone wants. Logging must never throw. A line that cannot be written is simply lost. Second, when the date changes, the marker line reads as a fresh "log start" with the pid, so a new day looks like a restart. It should say plainly that a new day began.

Today `____debugOut` does everything in one variadic body. It checks the level against `debugLevel`, takes `logMutex`, clears and rebuilds `s.output` with the stamp and level tag, runs `va_start`/`vsnprintf`/`va_end` into `s.message`, and then either writes the line or first emits a start mark when `s.first` is set or the date differs from `s.curDate`. Nothing in it catches anything. The `std::string` appends, `substr` and `std::to_string` can all throw `bad_alloc`, and the log callback is user code that may throw. Any of these goes straight out to whoever logged, which might be `VERMILA_ASSERT` or code running during unwinding. The mark is also always built as "==== log start, pid N ====", so the day-change case is mislabelled.

I want a try/catch around the whole body. Putting it directly inside the variadic function gets awkward, because `va_end` has to run whether or not something throws, and I would end up juggling it across the try and the catch. Instead I'll move the body into a helper in the anonymous namespace that takes a `va_list`. `____debugOut` keeps the level filter first, so filtered calls stay cheap. It then calls `va_start`, takes the lock, calls the helper inside try with a catch-all, and calls `va_end` after the catch. That way `va_end` sits on a single path. The `lock_guard` releases the mutex when the function exits, even after a swallowed exception. I'll mark the helper `__attribute__((format(printf, 2, 0)))` so the compiler knows it forwards a printf format with a `va_list`. That probably keeps `-Wformat-nonliteral` quiet about the inner `vsnprintf`. The `if (format)` guard around `vsnprintf` stays.

A catch-all is the right scope here. The caller has no use for the error, and the header already says the callback runs under the log mutex and must not log, so reporting the failure through the log itself is not an option. The comment in the catch should say plainly that the line is lost.

I also need to think about state left half-done by a throw. `s.output` may hold a partial line, but the next call clears it at the top, so nothing leaks into the following line. In the mark branch, `s.curDate` and `s.first` are only updated after `outputDebugString` returns. If writing the mark throws, the mark is attempted again on the next line rather than skipped. That seems the better outcome. For the mark text, I'll choose by `s.first`: the start wording with the pid when it is set, and "==== new day ====" otherwise. The stamp prefix taken from `s.output.substr(0, stampLength)` stays, so both marks still carry a time.

While I'm in the file, running the formatter over it gives brace placement on namespaces, each `return` on its own line under its `case`, and rewrapped long calls. That matches the reformatting the header, the exception header and the test file are getting, so the project ends up in one style. None of that changes behaviour.

Tests should pin down a few things. Register a callback that throws and log through it: the call must return normally, and a later log call with a normal callback must still produce its line, which also shows the mutex was released. A test that crosses a day boundary, if the existing time setup allows it, should see "==== new day ====" and no second "log start" line. The first line of a fresh file should still get the start mark with the pid. The existing threading, rotation and level-filter tests should keep passing unchanged.